The object that runs a logger session is a class called Worker. It owns the thread, the link, the queues, the settings and the per-session state, and every step of the session loop, such as StepStart, StepHead, StepReadData and StepFinal, is a member of it. Free loop code like the option loop and IdleInState also takes a Worker&. The name no longer says what these functions are handed: the shared context they operate on. Give that context a name that says so, and have the loops and steps use it. Behaviour must not change.

Today the session-loop file defines a long run of Worker members. RunSessionLoop resets the old serial, clears the link's terminated flag and resets retries. SessionMustEnd returns true when the worker is terminated, the device state is tError or tTerminated, the link is terminated, fRestartLoop is set, or the loop type is ltFin. SessionStep switches over DeviceState, and then there are the individual Step* functions, ReadLiveValues and RecoverLostAdapter. Between them they reach into work_, fDevState, configMutex_, pacing_ and Settings(). They are really operations on one shared context rather than on a "worker" in the everyday sense. The other loops already take that object by reference and call into it: OptionLoop and its StepSetTime, StepCheckLoggerFirmware and OptionStep, IdleInState, and LoopOps::RunLoop. Each of those names the parameter thr.

I plan to make WorkerContext the name of the class that holds these members, with its header worker/WorkerContext.h. It is a rename only. Every body in this file stays as it is. Only the qualifier moves from Worker:: to WorkerContext::, and the include moves from worker/Worker.h to worker/WorkerContext.h. The alternative would be a using-alias in the old header so the new name resolves to the old class. That would leave two spellings for the same thing and make the member definitions misleading, so I would rather rename where the members are defined.

The rename cannot stop at this file, and I need to keep every site in step. The constructor and destructor need it, as do Start, Terminate, WaitForEnd, ThreadBody, Execute, ReportLoopException, GiveUpOnRepeatedFault and the configuration setters. The reporting functions need it too: PostState, PostMessage, PostStatusText, PostBeat, PostProgress and PostMeasurement. So does ObserveStep. The free functions that take a reference change their parameter type, and the LoopOps interface's RunLoop signature changes with them. Any other implementers of LoopOps, for example test doubles, have to follow, and I still need to look for them.

Worker::LinkFactory and Worker::DefaultLinkFactory() stay qualified by Worker, and the WorkerContext constructor still takes a LinkFactory. So Worker probably survives as a name that still provides the factory type. Whether it is a thin outer class, an alias or something else, I need to check in the headers, so the factory type that the context's constructor uses still resolves. I should also look at who constructs the object and calls Start, Terminate and WaitForEnd from outside, such as the window side. Those callers either keep using Worker or move to the new name, depending on what that header ends up exposing.

On edge cases: because the bodies are identical, the state machine should behave exactly as before. The conditions in SessionMustEnd, RecoverLostAdapter's early return when the session must end, StepFinal clearing faultKey and faultRepeats and setting fRestartLoop, and the retry counting in StepStart and StepReadEepromFull are all untouched. The main risk is a half-finished rename. One example is a definition left as Worker:: while its declaration lives in WorkerContext. The compiler catches that, but a silent second declaration in an old header would not be caught, so I will make sure worker/Worker.h does not still declare these step members.

For tests, a build alone covers most of this. Beyond that, I want the existing session and loop tests to construct the context with a fake link factory and run through the states unchanged. They should check that SessionMustEnd still fires on each of its conditions, that the step observer still receives each step, and that the reports still reach the report and measurement queues. A small test implementing LoopOps::RunLoop against the context type would pin down the interface change.